The order details window opened from "Pedidos Originais" reads its header from the live list query. If the list moves while the window is open, for example because a search or timer refreshes it, the window can end up showing a different order. It should keep the order that was opened. A long customer name should also stop pushing the other header fields out of place.

Right now TfrmDetalhes takes a const db::Query& qryOriginal and reads the order's header values from that query. The query is the list's own. OrderListTab can re-run PesquisarPedidos while the dialog is up, which makes the details unstable. I will change the constructor to take a review::DetailsHeader that the caller reads from the current row before opening the window. The window then holds plain values rather than a reference to a query that can move. In abrirDetalhes, readDetailsHeader can throw, so the caller catches the exception, shows the error, and does not open the window. TLogin gets the same kind of fix by taking the numped up front.

I am making lblCliente an ElidedLabel. Its width comes from the layout, and a long name ends in "…" with the full name in the hint, so the value, date and type labels keep their places. The implementation file needs to call setFullText instead of setText and read from the header struct. It is probably worth a test that opens the window, then moves or refreshes qryOriginal, and checks that the labels still show the first order. A second test should check that a long client name keeps the full text in fullText() and in the tooltip.